Today the PDFs kestrun writes carry only their creation and modification dates. They have no creator, no title, subject or keywords, so a folder of archived printed returns cannot be told apart without opening each file. They also carry nothing of the return they were printed from, so the document cannot be loaded back as a return. I want each PDF to name its creator and describe itself: a title such as "PIT-36 za 2015 — Wiśniewski Grzegorz", a subject, and keywords. I also want it to carry the return's JSON inside, so that passing a .pdf as the return file loads it again.

The cairo PDF target sets only the CREATE_DATE and MOD_DATE metadata, both from a reproducible date. At finish it destroys the context, finishes the surface, checks the status and writes the buffered bytes. The render_target interface gives the target no way to learn anything about the document, and the print run has nothing to pass down. So I am adding two virtual hooks with empty defaults, on_describe and on_embed, behind public describe and embed calls. Only the PDF target overrides both. Other targets have nowhere to put the data and can ignore it. The forwarding target that wraps a run document has to pass describe through to its inner PDF target.

In the PDF target I set CREATOR to "kestrun " KESTRUN_VERSION when the surface is made. I store the document_info and apply title, subject and keywords in on_finish, just before the surface is finished, because that is when cairo still accepts metadata and describe may arrive at any point during the job. Empty strings are skipped, so a job with no info gets no blank entries. Cairo cannot attach associated files, so embedding happens after the surface is finished, on the finished bytes. A helper in pdf_files, with_embedded_files, rewrites them and uses the same pdf_date so the output stays reproducible. When nothing is embedded the bytes are written untouched.

On the run side, load_return needs a PDF branch that reads the embedded return.json back out. The driver needs to build the document info from the host state. Tests should pin three things: identical input gives identical bytes with and without an embedded file, the title, subject, keywords and creator appear in the written file, and a return embedded in a PDF and then loaded from it comes back unchanged.